The end-to-end test of how windows look only runs at scales 1 and 2. Fractional scaling such as 1.5 is common and is exactly where a masked, rounded panel tends to leave a stray fringe, so it should be covered too. The rounded-corner check also only runs once, after the dark appearance, and it only catches fringes darker than the panel. A fringe in light mode, or one lighter than the background, goes unnoticed. Screenshots may also be taken before the panel has switched appearance. The test should cover 1.5, check the corners in both appearances, and catch any off-colour corner pixel.

At the moment, SetUp paints the X root window magenta through a raw xcb connection, and `rootColour` is a constant that the corner check compares against. The check sits after the loop over appearances in `EveryWindowLightAndDarkWithCleanCorners`, so it only runs against whatever scheme came last. It computes the corner size as `12 * GetParam().toInt()`. For "1.5" that call fails and returns 0, so the corner would be empty and the check would pass without testing anything. That is the first thing I have to fix before adding the 1.5 instantiation. I'll parse the scale as a double and take `std::ceil(12 * scale)`, so a corner that covers a partial pixel still gets sampled.

The pixel test itself is also one-sided. `qGray(pixel) < qGray(bg) - 40` only flags pixels noticeably darker than the panel background. On a dark panel, a fringe would more likely be lighter, or off in hue, and that slips through. I'll compare each channel against the background and flag anything more than 6 away in any channel, unless the pixel is exactly the backdrop. At fractional scale, antialiasing is not expected without a compositor, because the mask is binary. So the threshold can stay tight.

Instead of painting the root and trusting that the paint stuck, I'll sample what is actually beside the panel: the pixel just left of its left edge and one below its bottom. I clamp x to 0 in case the panel touches the screen edge. That removes the xcb dependency and the `paintRoot` helper entirely. It also makes the check honest about whatever the root really shows. The risk is that the sampled spot isn't root if another window sits there. In this Xvfb/openbox setup, nothing else should be next to the panel during the check, but I should keep that in mind. Corner pixels that fall off-screen are skipped, because `QImage::pixelColor` outside the rect would only warn and return garbage.

I'll move the check into a `fringe()` member that returns the offending coordinates, and call it inside the loop after each `everyWindow()`. Then light and dark are both verified. Comparing the result with `EXPECT_EQ` against an empty `QStringList` prints the coordinates on failure without a separate message. The background is read at the panel's horizontal centre, 2 pixels above the bottom edge, which should be plain background.

There is a timing problem as well. `everyWindow()` grabs the panel screenshot right after `portal.setScheme`, and the panel may not have repainted yet. It may not even be fully opaque yet. I'll wrap the screenshot in `E2E::waitUntil` with the existing `patience`. It waits until the top-centre pixel has alpha 255 and the bottom-centre background's lightness agrees with the scheme (below 128 for dark). That also ensures the later fringe check sees the final appearance and not a half-updated one. Retaking the screenshot each iteration just overwrites the artifact, which is fine.

The header comment should now say scales 1, 1.5 and 2, and that corners are compared against the root window beside them. `<algorithm>` and `<cmath>` replace the xcb include. `AccessibleE2E` reuses `LooksE2E`, but the instantiation with 1.5 names `LooksE2E` only, so it does not pick up 1.5 from it. Its tab-order expectation deserves a short comment that it starts from the first list as opened by keyboard. What the tests should pin down is this: at every scale, including fractional ones, and in both appearances, every corner pixel is either backdrop or panel background, and screenshots reflect the requested scheme.